The test harness starts its private D-Bus daemon with the system session configuration, so that bus can activate desktop services on demand. Those services outlive the daemon and keep the test's output open, which can leave a test run hanging or its output held. The private bus should run only what the test itself starts and activate nothing else.

Today PrivateBus makes a temp directory and launches dbus-daemon with --config-file=/usr/share/dbus-1/session.conf and an explicit --address pointing at a socket in that directory. It then reads the printed address from the daemon's stdout. That stock session config brings in the desktop's service directories, so any name a client asks for can cause the daemon to spawn a real desktop service. Those children inherit the test's output descriptors and keep running after the daemon exits. Whatever waits on the test's output then never sees it close.

Passing extra flags won't help, because the service directories come from the config file itself. So I'll write a minimal busconfig into the temp directory next to the socket. It declares type session, listens on the same unix socket path, uses EXTERNAL auth and has a permissive default policy that allows sending, owning and eavesdropping. It lists no servicedir, so nothing gets activated. The listen address now lives in the file, so --address goes away, while --print-address=1 stays so address_ is still read the same way. Writing the file needs fstream. The socket path comes from mkdtemp under /tmp, so inlining it in the XML should be fine. A useful check is that a test using the bus leaves no leftover processes once the daemon stops.